The network link simulator's source does not follow the project's agreed code formatting. Struct declarations put the opening brace on the same line, trailing comments use two spaces before the slashes, brace initialisers have a space before the brace, and one long expression is wrapped differently from how the formatter would wrap it. Anyone who runs the formatter on this file gets a batch of unrelated edits mixed into their real change. I want the file to match the project style exactly, with no change in behaviour, so that formatting checks pass and future diffs stay focused.

This file is the small proxy that shapes traffic: it has a `Link` per direction with `nanosPerByte`, `freeAt` and `queueNanos`, `Chunk` and `Pipe` for the queued data, a `Connection` holding an `up` and a `down` pipe, and `Settings` for the command line. The logic is fine. The problem is purely layout: the file was written in a style that differs from what the project's formatter produces, so running it over the file rewrites many lines that nobody meant to touch.

The differences come in a few kinds. The struct declarations (`Link`, `Chunk`, `Pipe`, `Connection`, `Settings`) open their brace on the same line as the name, while the formatter wants it on its own line for type definitions. Control statements such as `if (settings.rateMbit > 0) {` keep their brace on the same line, so this rule is specific to types and I must not move those braces. Trailing comments are separated from code by two spaces, and the formatter aligns them with a single space, which also shifts the alignment column in the comment blocks of `Link`, `Pipe` and `Connection`. Brace initialisers are written `sockaddr_in address {}`, `pollfd {listener, POLLIN, 0}` and `timespec timeout {...}`, with a space the formatter drops. The same goes for the `links[2]` comment in `main`.

The one place that needs more than whitespace is the `pendingCap` assignment. Today it breaks inside the multiplication, putting `* double(settings.oneWay) / 1e9` on a continuation line. The formatter instead breaks after the first argument of `std::max` and keeps the whole `std::size_t(...)` expression on one line aligned under the opening parenthesis. I could hand-tune a wrapping I like better, but the point is to have the formatter's output be stable, so I take its result rather than fighting it. The operands and their left-to-right order stay exactly the same, so the arithmetic is untouched: rate times 1e6 over 8 times 2 times the one-way delay in seconds, as before.

I will not rename anything, reorder members, or change any default value while I am here. Member order matters for the aggregate initialisers and for reading the structs against their comments, and mixing a real edit into a formatting pass would defeat the purpose. The comments themselves keep their wording; only the spacing before them changes.

Other sources in the project are out of step in the same way, for instance the folder walker, where a long `QDirIterator` construction gets rewrapped with an operator leading the continuation line and a wrapped boolean condition gets re-indented. Those belong in the same formatting sweep so the whole tree is consistent after one pass; anything else that the formatter would still touch probably needs a look as well.

There is nothing functional to test here. What should be pinned down is that the file compiles to the same thing and that running the formatter over it afterwards yields no further changes, ideally as a check that runs in CI so the drift does not come back. The existing tests for the proxy should pass unchanged, since no statement, condition or constant is altered.